Each scene's view builder gets only a plain ui::ViewController& and then has to recover its concrete screen, either with a static_cast or with a dynamic_pointer_cast on shared_from_this(). A wrong pairing fails silently or at runtime. Builders should receive their own screen type directly, so a mismatch is caught at compile time.

Right now buildLoginView takes a ui::ViewController& and static_casts it to LoginViewController& before calling connectLoginViews. Other builders do the same, or call shared_from_this() and dynamic_pointer_cast, and can get a null pointer back. Nothing connects a builder to the screen type that sceneBuiltBy<Screen> creates. I'll make sceneBuiltBy take a builder typed on Screen, receiving a const std::shared_ptr<Screen>&. It then wraps that builder in the untyped ViewBuilder that setViewBuilder expects. The wrapper has to capture the screen as a weak_ptr and lock it when the view is built. Holding a strong pointer would make a cycle, because the screen owns its builder.

The login builder then just dereferences owner. The select-file, upload, modal, cards, detail, options, search, suggestions, category and upload-gif builders change the same way. Where they used owner.shared_from_this() to register actions, they can pass owner directly. If the lock ever comes back empty, the builder would dereference null. That should be impossible, since the view is only built while the screen is alive. A test should build each scene's view and check that the connected outlets are set, and that the screen is destroyed once released.